When fpcalc is not installed, PELORIX cannot compare any recordings by sound, including the WAV and AIFF files whose samples it already reads itself. Those files should still be heard and grouped by sound whenever Chromaprint's library is present on the machine. Only formats that need an external decoder should depend on fpcalc.

Today canListen() returns true only if fingerprinter() has a value, meaning fpcalc was found. For integer PCM files, Chromaprint's library can now be loaded at run time through haveChromaprint(), which can fingerprint them in this process. So canListen() becomes true if either fpcalc or the library is present. One subtlety is in compare(): when a fingerprint is missing, it used to pick its message through canListen(). Once the library alone makes canListen() true, an MP3 with fpcalc absent would be told "one of them could not be heard" instead of the hint to install libchromaprint-tools. That message has to ask fingerprinter() directly, because only fpcalc hears lossy files.

The test should run with PELORIX_FPCALC set to empty twice, once with the library and once with PELORIX_CHROMAPRINT set to empty. In both runs it checks that the master WAV and its FLAC are joined. It checks that louder.wav joins the master only when the library is loaded. It also checks that v0.mp3 stays apart and its message still names fpcalc.